The shared texture upload (UploadGLTexture) sets the unpack row length but uses whatever unpack alignment the context happens to have. If other code left the alignment at something other than 4, an upload can read its rows wrongly. The upload should leave no trace either. The font texture and per-draw pixmap textures are about to go through this path, and they need to upload correctly no matter what unpack state other code left behind.

UploadGLTexture converts the pixmap to RGBA8888, saves the texture binding and GL_UNPACK_ROW_LENGTH, and uploads. Afterwards it restores the binding and the row length. It never touches GL_UNPACK_ALIGNMENT, so it depends on whoever touched that last. The pixmap-drawing driver set the alignment to 4 in its own upload helper, and it never restored it. Now the font texture and the pixmap drawing both route through this function with nearest filters, the pixmap drawing through DrawPixmapPieces. So the function has to fix the alignment itself rather than rely on callers.

Every row is a whole number of 4-byte pixels, and the row length gives the true pitch. So an alignment of 4 is always right here, whatever the pixmap's width. I read the current value first, defaulting to 4, set it to 4, and restore it beside the row length at the end. That way the caller's state survives, which the old driver helper did not manage. The drawing test with odd-sized pixmaps, clipped ones, and ones wider than GL_MAX_TEXTURE_SIZE should pin down exact pixel copies. It should also check that the drawing afterwards still works under its own state.